The variant hot key (F11) flips the SuperChip/VIP emulation mode no matter which platform is running. Under CHIP-8, XO-CHIP or any other platform it changes a setting that means nothing there, and the debug overlay still reports "SuperChip" or "CHIP8-VIP". The key should switch only between those two variants. Otherwise it should leave the machine alone, and the player should say there is no variant to switch. The overlay should name the platform actually in force. Separately, a latched key press that no scan picks up can linger and fire much later, for example after the layout changes. Such presses should expire.

Today the F11 branch in `chip8keys_scankeypad` just flips `chip8settings.chip_emulationmode` between 0 and 1. It never looks at `chip8.chip_profile.platform`. So under a non-designed platform the flag changes while the profile stays as it was. The debug info then reports "SuperChip" or "CHIP8-VIP" from that flag alone. Even under SCHIP or VIP, flipping the flag leaves the profile's platform behind, and it does not re-resolve the quirk switches.

I'll move the key's work into a `chip8keys_variantkey` function. It always bumps a `variantkeys` counter, so the play controls can tell a press from a real switch. If the platform is SCHIP or VIP, it toggles the mode, sets `p.platform` to match and calls `chip8_resolveswitches()`. Otherwise it returns with nothing changed. The notice code compares the counter with its own seen count: if the mode stayed put but the counter moved, it says the platform has no variant to switch. Alongside it, `chip8keys_modename` returns the designed variant's name for SCHIP/VIP and `chip8_platformname` for the rest. The debug overlay uses it for both its long and short mode strings, so the short string becomes the full name rather than "VIP"/"SCHIP". I'd keep the "CHIP8-VIP"/"SuperChip" texts exactly as they are now, so existing overlays read the same.

The latch problem comes from press latches in `ZVL_keylatch` and `ZVL_padlatch`. They stay set until some scan reads them. A key that only another layout reads is never consumed, so it fires when the layout switches. I'd rather not clear every latch at each frame end: a press made late in a frame would then be lost before the next scan sees it. So I'll age the latches instead. On the first frame end a set latch is only marked in `latchaged`. On the second frame end it is dropped if it is still set. A latch that reads zero clears its mark. For pads I do the same per bit, bounded by both `ZVL_PAD_COUNT` and 2 because `padaged` holds two words. Stale bits are removed with `fetch_and`, so a bit the window thread sets meanwhile survives.

A program waiting for a key stays inside one frame, so frame-end ageing never runs during the wait. The waiting path should age every 20 ms of `ZVL_timer_getmillis`, measured from `agedat`. Unsigned subtraction handles clock wrap. The main loop's frame end and the key-wait instruction still need to call these, and I'll check that `chip8keys_reset` clears the new fields through the default initialisers.

Tests should check the following:
- Under SCHIP, the variant key switches to VIP and updates the profile.
- Under a non-designed platform, the mode and platform are untouched but the counter increments.
- `chip8keys_modename` returns the right names.
- A key latch survives one ageing and is gone after the second.
- A latch consumed in between resets the mark.
- Pad bits age the same way.